Test fixtures and the restarted-program entry point build a FatherTabWidget and show or drive it, but the window's load monitor runs unchecked. The fixture windows should have it held, so that background load sampling cannot interfere with screenshots, timings or window state during tests.

Today this file has two places that build a FatherTabWidget. One is a helper that loads images, sets the style sheet, makes the window and calls ShowMainWindow before returning it. The other is RunRestarted, which does the same for a stack window and then waits for it to be exposed. Neither one does anything about the load monitor that the window probably starts on its own. Left running, it can presumably change what a screenshot or a timing-sensitive step sees. The same problem appears in every test fixture that builds the main window, including the shared AdminMainWindow helper.

I want one shared call, HoldLoadMonitor in a small header of its own, made right after construction and before the window is shown, resized or restored. That keeps the monitor quiet from the first frame. I prefer this to a constructor flag or extra hooks on FatherTabWidget, because it leaves the production code path as it is. Every fixture that makes the window has to take it up, so I need to check for any I miss. A test should pin down that a held window shows no monitor activity while it is exposed.